Running the end-to-end scenario runner with no scenario named should not also run the new benchmark scenarios. Those take minutes, and they belong to scripts/bench-change.sh. Like the two-monitor and 4K scenarios, the benchmark scenarios should run only when they are named explicitly.

When no scenario is selected on the command line, wmain walks Scenarios() and adds every entry that NeedsOwnDisplay does not reject. That predicate matches only names that begin with "two_monitors" or "monitor_4k". A scenario named "bench_…" would therefore go into the default run and make an ordinary pass take minutes. The simplest fix is to treat the "bench_" prefix the same way. I'll use one more prefix check, since the runner already matches by prefix, rather than add a per-scenario flag to the registry.

The old name no longer describes the predicate, because benchmarks don't need a display of their own. So I'll rename it RunsOnlyWhenNamed and reword the comment to give both reasons. Its only caller is the default-selection loop. A named bench scenario still goes through FindScenario, which should probably be checked. A test should confirm that the default set excludes bench_, two_monitors and monitor_4k names, and that naming any one of them still runs it.